The command-arguments fuzz target parses its input as unbounded JSON. The hosts now refuse messages nested past a depth limit before any command sees them. The fuzzer should see only the documents a command can actually receive, so its findings match real inputs.

Today the harness calls json::parse on the fuzz bytes with exceptions off. A discarded result goes down the raw-payload path, calling start_install with the bytes. Anything else is decoded as every argument record and read as a named argument. The hosts no longer parse that way. The webkitgtk host and the line-based host both go through parse_bounded_json, and they turn a too-deep message into a rejection or an error line before dispatch. So the fuzzer can feed the argument readers deeply nested documents that no command would ever get. It probably also spends time, and maybe stack, on nesting that is irrelevant to the readers.

I want the harness to use the same parser, so I'll call parse_bounded_json and take its value and too_deep flag. When too_deep is set, the harness returns 0, with a comment saying the hosts refuse such a message first. That check comes before the is_discarded test. A too-deep input therefore never reaches the raw-payload path either, whether or not a value came back. The hosts order these checks a little differently, so I should confirm that this early exit matches what the hosts do. The rest of the harness keeps using value as before. A useful test is a shallow document that still decodes as before, alongside a document nested past the bound that is dropped without reaching any reader.